Switching quickly between sound slots makes the waveform cache start a fresh analysis thread every time. The cancelled analyses keep running until their next block, so several can overlap, and one that is past its last read when cancelled still writes its cache, possibly racing the newer analysis of the same file. Threads also pile up while a slow, low-priority read is starved. Analyses should run strictly one at a time, always on the newest file asked for. A cancelled analysis should publish and write nothing. Opening a new file must still never wait for the old read.

Today `open()` calls `retireJob()`, which sets the running `Job`'s own `cancelled` flag and moves it onto `m_retiredJobs`, joining only those whose `done` is already set. Then it builds a new `Job` with its own `std::thread` running `analysisMain`. So each open spawns a thread, and a retired job lives on until it reaches a block boundary. With a starved lowest-priority reader and a user flicking through slots, that can be many live threads at once, all reading files.

The worse part is inside `analysisMain`. Cancellation only stops the job when `analyse` returns false. If the job gets cancelled after its last block but before `analyse` returns true, it goes on to `writeCache` with `loopAtStart`. Meanwhile the new job may be analysing the very same path and writing the same cache. The final publish under `m_mutex` does check `job.cancelled`, but the write on disk has already happened by then. That is how two analyses can end up overlapping and both writing a cache.

Instead of piling per-job threads and flags together, I want a single long-lived worker with a one-slot mailbox. `open()` fills a `Request` (path, geometry, width, loopAtStart) into `m_pendingRequest` under a new `m_requestMutex`, sets a shared `m_bCancelled`, and wakes the worker through a condition variable. It starts the worker on the first open. `workerMain` waits for a request or `m_bQuit`, takes the newest request, and clears `m_bCancelled` only at that moment. So the previous analysis stays cancelled until it has returned, and nothing of it can publish over the state `open()` just set. A newer request simply overwrites an older pending one, which is the "newest wins" rule. Because only one thread ever runs `analysisMain`, two analyses cannot overlap. `analysisMain` must also check `m_bCancelled` right after `analyse`, whatever `analyse` returned, so a late-cancelled success never reaches `writeCache`. `open()` still only stores and notifies, so it never waits on the read.

Lock order matters. `open()` holds `m_requestMutex` and then takes `m_mutex`. The worker releases `m_requestMutex` before `analysisMain` takes `m_mutex`, so there is no inversion. I also set `m_bBusy` inside the `m_mutex` block in `open()`. `cancel()` now sets `m_bQuit` and `m_bCancelled`, drops any pending request, wakes the worker and joins it, which takes at most one block read. It then resets `m_bQuit` and clears `m_bBusy`, so a later `open()` starts a fresh worker. Since the worker reads `finished`, the header should say it is set before the first `open()`.

Outside this file, the header changes too. `Job` becomes `Request`, `retireJob` goes, and the new members arrive: `m_worker`, `m_requestMutex`, `m_requestWake`, `m_pendingRequest`, `m_bQuit`, `m_bCancelled`. `<condition_variable>` replaces `<memory>`, and the threading comment gets rewritten. The destructor probably calls `cancel()`, and it needs a look to confirm the worker is always joined. The code that clears `m_bBusy` after a finished analysis also needs checking, since the worker now keeps running between requests.

A test should open several files in quick succession and check three things: only the last one's columns are published, `finished` fires only for that one, and at most one cache file is written. Opening the same file twice in a row should give exactly one cache write. `cancel()` during an analysis should return, leave `busy()` false, and let a following `open()` work normally. A loop flag set during the analysis should still end up stored in the cache.